The Variant's public value setters (SetBoolean, SetInt32, SetDouble, SetObject with its takeOwnership flag, and the rest) are being dropped from the production API, and the typed element accessors on the 64-bit arrays are probably going too. The structure JSON writer tests still build their inputs with those calls, so they would stop compiling. The tests must keep building the same inputs and checking the same JSON text, standalone and nested, without relying on convenience calls the library no longer offers.

Several cases in this test file fill a structure before writing it as JSON. PubSubConnectionDataType sets PublisherId with SetUInt16(7). The KeyValuePair array puts -1 as an Int32 and true as a Boolean into its Values. VariableNode sets Value to the Double 0.25. ReadAtTimeDetails writes kNoonTicks and kLeapTicks through ReqTimes.AtInt64, and AxisInformation writes 0.125 through AxisSteps.AtDouble. All of these are member calls on OpcUaVariant or on the arrays. The Variant header is losing its whole block of scalar and object setters, along with the takeOwnership path in the ownership comment. So these calls have to go, and the expected JSON must not change.

The other benchmark and compare sources are moving to free helpers in the dztest namespace, declared in tests/support/variant_builders.h. The helpers reach the Variant's internals from there through a friend, OpcUaTypeProbe. I'll use the same helpers here, so one test-side view of the Variant serves every test. Keeping the setters public just for tests would undo the point of removing them. Writing the type byte and value field by hand in each test would copy layout knowledge into many places. So I include that header and call dztest::SetUInt16, SetInt32, SetBoolean and SetDouble, each taking the Variant as its first argument.

The arrays need more care. Once the typed accessors are gone, I expect At on ReqTimes and AxisSteps to hand back the raw 64-bit slot. That still needs checking against the array type, but the new code depends on it. For the DateTime ticks, a cast to uint64_t keeps the same bit pattern, so the values are assigned as uint64_t(kNoonTicks). For the double, an arithmetic cast would turn 0.125 into zero. I need std::bit_cast<uint64_t>(0.125) to store the IEEE bits, and that means including <bit>. Getting this wrong would only show up as wrong JSON text, not as a compile error, so it is the edge that matters most.

What the tests must pin down stays the same. Each case must still give its exact expected text both as a standalone object and when nested into the caller's object. The ReadAtTimeDetails and AxisInformation cases are the ones that prove the raw-slot writes keep the DateTime and Double values intact. Passing them unchanged is the check that the helpers and the bit-level stores match the old behaviour.